The round-trip tests and the crosscheck tests each carry their own helpers for running external programs under a time limit, describing a run's outcome in failure messages, handling scratch directories, and reading, writing and comparing whole files. The crosscheck tests use ReadWholeFile and WriteWholeFile, while the round-trip tests use ReadAll and WriteAll. These duplicates will drift apart. The test suites should share one set of these helpers, so every suite gets the same time limits, the same failure descriptions and the same block-wise comparison of large files. Each suite should keep only what is specific to it.

Today the round-trip helper header declares RunResult, RunProgram, ToolTimeout, Describe, ReadAll, WriteAll, SameFileContents, Exists and the ScratchDir class inside miravel::roundtrip. Other suites reach into that namespace for them. The no-device test writes roundtrip::RunResult and roundtrip::Describe, and crosscheck keeps its own whole-file readers. I am moving all of these into a shared miravel::testsupport namespace, split by concern into a run-program header, a file-bytes header and a scratch-directory header. The round-trip header then keeps only what is specific to the tool: Miravel, the frames-JSON and info parsers, corpus paths and the byte readers.

I considered keeping the types in roundtrip and having crosscheck include that header. I rejected it because that couples unrelated suites to the miravel-tool helpers. Re-exporting the names through using-declarations in the roundtrip header would also work, but it would hide where things live. Instead the roundtrip header includes the three support headers, and Miravel's return type becomes testsupport::RunResult. ToolTimeout is renamed DefaultTimeoutSeconds, because the limit now applies to any program run, not only the tool. It still gives more time under AddressSanitizer. RunProgram treats a timeout of 0 or less as that default, and Miravel keeps its default argument of 0.

In this large-file test I add using-declarations at the top of the anonymous namespace for DefaultTimeoutSeconds, Describe, ReadAll, RunResult, SameFileContents and ScratchDir. That way the body barely changes, and the three calls that scale the timeout, for the raw export, the RIFF export and info, become 3 * DefaultTimeoutSeconds(). Scaling stays necessary because these files run past 512 MiB. SameFileContents must keep comparing in blocks rather than reading whole files, and the shared declaration says so. Otherwise comparing the raw export against the big input would load both into memory.

Every other user needs a matching edit. The no-device test gets qualified names. Crosscheck switches from ReadWholeFile and WriteWholeFile to ReadAll and WriteAll, and imports ScratchDir. Any other callers of ToolTimeout or of the old roundtrip names still need a search. The build must also list the new support sources. The existing tests are the check that nothing changed in behaviour: exact raw export, RIFF offsets past 2^32 bits, and the info fields.